Exact sums and dot products get very slow on data at the bottom of the floating-point range. Examples are arrays made mostly of subnormals, or dot products whose factors lie near 2^-530 so that the products are tiny. On Intel processors the certified and extraction passes hit microcode assists on subnormal results and subnormal factors. These inputs then run tens to hundreds of times slower than normal data, and the product passes decline on such data anyway. I want these inputs to run at about the speed the integer path gives at any exponent. Results must stay bit-identical, and normal data must not pay a measurable cost.

Today, `sumAfterShortPasses` and `dotAfterShortPasses` first try the floating-point passes whenever the short pass has not already failed. From `extractionOnlyFrom()` elements upward that means the extraction pass alone. Below that, the certified pass runs, and for sums longer than `kCertifiedRefinedMaxLength`, or for any dot, the extraction pass follows. Only after all of that do they fall through to the register. Nothing looks at where the values lie first. On mostly-subnormal data every TwoSum error and every extracted part is subnormal, so every vector operation can take an assist. Products of factors near 2^-530 fare the same, and the product passes decline there regardless, so that time is simply wasted before the integer route runs.

My plan is a cheap look at the data before committing to the floating-point passes. I don't want to scan the whole array, because that would tax normal data. Instead I read the exponent fields of eight elements spread evenly over the array, at index k*n/8. These are integer reads with no floating-point work. For sums an element counts when its exponent field is 0 and it is not a signed zero; that is the `(u << 1) != 0` test. For dots a pair counts when both factors are non-zero and the exponent fields add up to less than 1128. That puts the product below 2^-916, the passes' own tiny-product threshold. A static_assert ties 1128 to -916 through the exponent bias. A strict majority, more than four of the eight, sends the data straight to the integer route.

I considered checking every element, or timing the first block, but both cost far more than a few nanoseconds. I also considered detecting the processor. That is brittle, and the choice only affects speed, since every route gives the same double. AMD may take fewer assists, which makes the integer route perhaps a few times slower there on such data. I accept that because correctness is unchanged.

The thresholds matter because even eight reads cost something on short arrays. The up-front check runs only from 1024 elements on. A second check at 256 elements is placed only after the certified pass has declined and before the extraction pass. Sums and dots that the certified pass settles never pay for it, and short declined sums, whose extraction pass is about 100 ns, don't pay a 5–10% tax. In the sum path the recheck also sits behind the existing `n > kCertifiedRefinedMaxLength` test. The extraction-only branch for large n is covered by the up-front check, since 1024 is presumably below `extractionOnlyFrom()`; I still need to confirm that. The index product k*n stays well inside int64 for n < 2^60.

This only pays off if the integer route is itself fast on such data. The branchy field-zero counting in `rescanChunk` mispredicts on random-sign subnormals, so it needs to become branch-free. The product path for subnormal factors also needs its element step inlined inside `binWholeProduct`. Those changes go elsewhere.

Tests should compare against the GMP oracle at lengths around 255/256, 1000/1024, the block size 2048 and beyond `extractionOnlyFrom`. The inputs should be pure subnormals, subnormals with occasional large values, and subnormals that cancel to 0 or to -2^-1074, which checks the sign of zero. For dots I want factors near 2^-530, products straddling 2^-1075, subnormal-times-normal pairs, and vanishing products with a few large ones. Results must be bit-identical both through `sela_dot_exact` and through the binned register.